The registration screen keeps its province/city wheel data and the picked school as loose JSON. Every read is a string-keyed lookup such as "state", "city", "cityId", "cities", "name" or "id". A typo or a changed key fails silently, and an empty label or a zero id is the only sign. The screen should work with typed province, city and school values instead, in line with the other account screens that are moving the same way. Behaviour must stay as it is. A missing or malformed provinceCity.json still logs the same error and leaves the wheel empty.

Today `loadProvinces` reads provinceCity.json and keeps the parsed value whole as `provinceArray` if it is a list. `citiesOfProvince` digs the "cities" member out of a province and falls back to an empty array when that member is not a list. `titleForRow` picks "state" or "city" depending on the component. `pickerDoneAction` pulls "city" and "cityId" as text and as int64. `changeSelectedSchool` treats the notification's `userInfo` as the school object and reads "name" and "id" from it. Every one of these reads is stringly typed, and nothing checks the shape in one place.

Other code already has `City` and a `Province` type, and `ETMetaDataTool` holds a `std::vector<City>`. The header for this controller can declare `std::vector<Province>` and `std::vector<City>` members, so the controller can convert once at load time. I loop over the parsed list and push `Province::fromJson(element)` for each entry. After that, `citiesOfProvince` becomes a bounds-checked `itemAt` returning `province->cities` or an empty vector. The titles read `province->state` and `city->city`, and the picker's done action uses `city->city` and `city->cityId`.

I could have kept the JSON members and only wrapped the key lookups in small helpers. That would still leave string keys spread across several methods. Converting at the boundary puts the key knowledge inside `Province::fromJson`, which is probably where the leniency about a missing or non-list "cities" now lives. That needs a check. The empty-wheel case stays the same: a missing file or a non-list parse logs the same message, `provinceArray` ends up cleared, and `cityArray` comes from `citiesOfProvince(0)`, which gives an empty vector when there is no province.

For the school, I switch to `School::fromNoticeInfo(notification.userInfo)`. `SearchViewController` now posts the school's name and id through `School::noticeInfo`, so both sides agree on one format. `schoolId` becomes `school.id.text()`, and that is what gets written to defaults under `kSchoolDefaultsKey` as before. The other listener, `CompleteStudentInfoController`, decodes the notice the same way, so the two stay consistent. `saveData` now takes a `StudentRecord` in the header, so its definition and caller need to match as well. `cityId` keeps the `static_cast<int>` narrowing, just as the old int64 read did.

Tests should cover these cases. A well-formed provinceCity.json gives the same province and city titles as before. A missing file leaves both columns empty and logs the error. A province without a usable cities list gives an empty city column. Picking a city sets the field text and `cityId`. A school notice with a numeric or string id stores the same `schoolId` text the old `textOf` produced.